In GF(2^N) fields that use a general irreducible polynomial, meaning neither a trinomial nor a pentanomial, every product currently gets reduced through the generic polynomial remainder path. This is much slower than the word-level reduction that sparse fields get. When the polynomial's terms below x^N have low degree, multiplication should be fast as well, while the results stay exactly the same. Fields whose lower terms sit just below x^N must keep working correctly.

Right now MulStd does a fixed-width KMul into r. For trinomial and pentanomial kinds it then folds r with ReduceSparseWords or ReduceSparseBits. For RedGeneral it copies all 2·nw words into the poly and calls ReduceStd, which uses the shifted-divisor table. Here is my idea: write P = x^N + T. If deg T is small, then R = L + H·x^N ≡ L + H·T, so I can fold the high part H down with one more KMul against T. Each fold lowers the degree by N − deg T. I only keep T when 4·(N − deg T) ≥ N, so at most four folds are needed, and when the element fits in at most 16 words (the same bound as FixedWords). Otherwise the vector stays empty and we fall back to the table. I'll split the reduction into ReduceProduct, which returns false when there is no tail, and StoreProduct, so that SqrStd can reuse them later. Building happens in BuildGeneral, called from SetReduction and LoadFromStream. SetDefault and the non-general branches clear tail_, and Assign copies it.

One edge case: the fast path assumes each operand is below x^N. The old guard checked Count() > nw, which lets through operands of degree ≥ N that still fit in nw words, and those would overflow the fold. So I'll guard on Degree() >= n_ instead. Also, when s == 0 the high-word extraction must not shift by 32. For tests, I'll add the bit-reversed general polynomial, whose tail lies just below x^N, so it exercises the table path next to the folded one. Both must assert RedGeneral and pass the axioms.